The device cancellation test says the library pads an eleven-field cancellation answer to twelve fields. But it only pads when the answer happens to have eleven fields, so it never forces that path. If the simulated device sends twelve fields, the test still passes and the completion logic goes unchecked. The test should always drive the older firmware's eleven-field answer and fail if it does not get one.

In SaleCancellationAndLastFiscalSession the device is built with `Dispositivo d(halvex)` and no options. After `CancelarUltimaVenda`, the test reads `ultima_resposta()` and inserts an empty field before the last one only when it counts ten pipes. That check is conditional. If the device answers with twelve fields, the insert is skipped and the assertions still hold, so the eleven-to-twelve completion the comment describes may never be exercised. I want the device told to behave like the older firmware, so the test is deterministic.

I construct the device with `{"--preset", "active", "--cancel-answer-fields", "11"}`. The Retry test in the other file starts its device with `--cancel-answer-fields 11` for the same reason, so this matches it. I add `--preset active` so the sale and last-session steps probably start from the same state as before; that still needs a look. The conditional then becomes an `ASSERT_EQ` that the answer has exactly ten pipes, printing `rc` on failure, followed by an unconditional insert. That way a device that ignores the option fails the test instead of silently skipping the padding. The existing checks on the frame, field 1 being "07000" and status 0 stay unchanged.